The venue's control desk can set a quote for an instrument, but it cannot show what that quote now holds. A test or an operator who has put a quote has to take on trust that the last price, the limit prices and each side's five levels came out as intended. We need a control command, "book INSTRUMENT", that answers with the last price, the upper and lower limits, and both sides' levels, best first. An empty level must be visible. An instrument the venue does not have must get an error.

At present the desk's Control parses a line through the verb table into a ControlCommand, and then dispatches. There is a verb for funds, sessions, drop and so on, but none that reads a quote back. The venue already exposes GetQuote(name, &quote), which returns false for an unknown instrument. So the work is a new kBook verb with one argument, and a reply formatter. Under the desk mutex, kBook looks up the quote and formats it, or answers "error no instrument NAME".

The reply mirrors how FundsReply reads. It is "ok last=… upper=… lower=…" followed by " bids=" and " asks=", each with kQuoteLevels entries as PRICE@LOTS, joined by commas. A level whose volume is not positive prints as "-", so an emptied side reads plainly. Prices go through a %.10g helper so that whole prices show without trailing zeros and decimals survive. Adding the verb also adds its usage text to the table, so help probably grows. I still need to check whether any test pins the full help string or only its prefix.

The syntax table test should cover "book rb2510" as valid and a bare "book" as falling to help. A desk test should put a quote on an instrument that no order rests on and check the exact reply. The expected reply is five 10-lot levels stepping away from 8800/8801, with limits 9000/8600. The test should then re-quote with the ask side at 0 and check that the asks read as five dashes. Finally it should check that an unknown instrument answers with an error.